Loading a texture from a filename that contains characters the ANSI code page cannot represent quietly opens a different file. For example, U+0174 gets a best-fit "W". Such names should be rejected as invalid filenames, so a texture never loads from a file the caller did not name.

Right now CTexture::LoadBitmap converts the BSTR with zyk::com::ToAnsi. After the conversion, it rejects the name only if the result is empty. ToAnsi probably lets the code page do best-fit mapping, so a name like one containing U+0174 comes out as a plausible ANSI string with "W" in it. That string is stored in name_ and later resolves to another file on disk. I want a conversion that also reports whether it was exact. A non-exact result should fail with the same E_FAIL "Invalid Filename." that empty names already get. I don't want to strip or substitute characters, because any mangled name could still match a real file. The bad_alloc-to-E_OUTOFMEMORY mapping stays as it is.

Once stored names are guaranteed exact ANSI, FindTextureFile can widen them back with FromAnsi and open them through _wfopen. That holds for both the texture path and the SDK media fallback, and the round trip is lossless. Tests should pin three things: a best-fit-only character is refused and hasName_ stays false; plain ASCII and representable ANSI names still load; empty input is still refused.